The serial device write path takes a span of const char, while the data being written is text held in std::string. The device write interface should take a string view instead, so that callers, test doubles and the write thread handle outgoing data as text consistently.

Today TWriteThread::HandleWriteData wraps the outgoing std::string in a std::span<const char> and passes it to context_.device->Write. After each partial write it advances with subspan(wrote.value), and it loops until the span is empty or the context starts closing. The SerialDevice::Write signature is changing to take std::string_view; the AbsentDevice test double already follows that. So this file has to build a string_view from data and advance it with remove_prefix. That keeps the same partial-write semantics as subspan. I also swap the <span> include for <string_view>, since nothing here uses span any more.

Both subspan and remove_prefix assume that wrote.value is no larger than rest.size(). I am relying on the device to honour that, as before. Every other implementation of Write, on each platform, needs the same signature update, and that still needs checking. A test should pin down that partial writes add up to the full buffer in order, that Closing() stops the loop, and that a device failure leads to a hangup.